The image-edit blurs and the bicubic resize are slow on large pictures. The box and weighted blurs sum one byte at a time, and the vertical pass walks bands of columns. The bicubic resize runs on one thread and recomputes every column's taps and weights on every row. I want both faster, using vector arithmetic and the worker threads. The output bytes must stay exactly what each filter's definition gives, whatever the picture size, rectangle, radius, channel mask, processor form or worker split, because scripts and saved images depend on identical results.

Today the box blur keeps four scalar channel sums per window. The horizontal pass goes row by row. The vertical pass goes over bands of columns with a running state per column. Each quotient is a reciprocal multiplication. CgResizeFixedPoint loops over every output row on one thread. Inside that loop it recomputes, for every pixel, the column position, the four column weights from the table and the clamped tap columns, even though none of these depend on the row.

For the blurs I plan to make the vertical pass work over whole-width rows. The box blur keeps a running sum per byte, and the weighted blur gathers its tap rows. Both passes then walk memory forward and can process sixteen bytes at once. Division becomes four float quotients per register: add one half to the integer sum, multiply by the float reciprocal and truncate. This is exact only while the divisor stays below 2^14, so larger weight sums probably have to keep an exact integer path. Channels outside the mask come back through a byte select. Bands of rows go to the workers, and each band uses the same integer sums, so the split cannot change the bytes. For the bicubic resize, the per-column data is built once before the rows, and the rows go to the workers in bands through EditParallel. The column-independent arithmetic is unchanged.

The risky parts are tails and boundaries. Widths that are not whole blocks of four pixels leave partial vectors. Rectangles may or may not touch the picture edge, and a one-pixel line or a 1x1 picture hits every clamp at once. Radii reach both sides of the float-quotient limit. Both the widest vector form and the 16-byte form can be installed, so a bug in one can hide behind the other. Weighted blur with the colour mask and with the alpha mask, and alpha_flag set or clear, take different branches. For the resize, the source rectangle may run past the picture, as in x1 of -5 on a 50-wide picture. Output positions outside the picture must come out transparent, and taps beyond it must read the edge.

The existing BlursMatchTheirDefinitionOnTheWorkers test does not sweep shapes, radii or forms like this, so I add a broader one. It covers several shapes: a 1x1, a 3-wide by 130-tall picture, odd widths such as 37, 83 and 131, interior rectangles, and a one-row line. These run against every box and weighted variant with their masks and alpha flags, over radii from 0 to 64. The expected bytes come from ReferenceBlur, with the radius raised to at least 1, since radius 0 should probably behave as radius 1. For each case the test runs FilterApply once with the installed gSpan.form and once with kSpanFormSse2. It never restores gSpan.form after the loop, so I must check that the fixture resets gSpan.form afterwards. It also asserts the result width and names the filter, mask, radius, shape and form on failure. WorkerStart(3) and tall shapes make sure the rows really are split.

For bicubic I write a one-thread reference from the definition. It rebuilds the weight curve by formula, truncated to 1/256. I still need to confirm this matches how the table is filled. Each tap weight is the product of the row and column weights shifted right by 8. Taps clamp to the edge, and a zero weight sum falls back to the source pixel at (sx, sy). Because this needs std::trunc on doubles, the test file gains <cmath>.

The bicubic test covers downscaling, upscaling, a rectangle extending past the picture, a 1x1 source stretched to 3x67, a narrow strip scaled to 129x65 and a 1x1 output. The output buffer is prefilled with 0xAB, so any pixel the banded code fails to write shows up as a mismatch. The source carries 64 spare bytes, so vector loads near the end cannot read past it.